In the web page's build, the blend of a Normal sprite, where the sprite's colour is weighted per pixel and mixed with the old pixel by alpha, runs the SSE2 code through WebAssembly SIMD. That code relies on a 16-bit high-half multiply, which WebAssembly lacks, so each one becomes several instructions and this hot per-pixel loop is slower in the browser than it should be. The WebAssembly build should blend these spots faster while producing exactly the same pixels as the SSE2 path, including the alpha byte, for opaque and translucent sprites alike.

Today WeightInk::blend4Of does the same thing under every build that defines __SSE2__, and the page's build defines it too, because the SSE2 intrinsics there are served by WebAssembly SIMD. The function spreads four weight bytes into doubled 16-bit lanes with simd::spreadDoubledBytes, widens the pixels with simd::low and simd::high, and has mixed step each pixel toward the colour. First it steps by doubledAlphaLanes_ unless the sprite is opaque, then by the weight, and simd::narrow packs the result. The doubled weights and alpha suggest that the step uses _mm_mulhi_epi16. WebAssembly has no high-half multiply, so each use becomes two widening multiplies and a shuffle. That is the cost I want to remove in this inner loop.

WebAssembly does have a native 16-bit multiply, so I will write the mix as a low multiply plus a shift. For d, c in 0..255 and t in 0..255, (d << 8) + (c − d)·t equals d(256 − t) + c·t, which is at most 255 × 256 and fits in an unsigned 16-bit lane. The multiply and add wrap modulo 2¹⁶, but since the true sum lies in range, the wrapped result is exact. An unsigned shift right by 8 then gives d plus (c − d)t / 256, floored. I will put this in a small mixToward helper in a wasmsimd namespace and call it twice in mixed: once toward the colour by alpha (skipped when kOpaque, which uses colourLanes_ directly), then toward that result by the weight. Because mixToward takes the plain weight, I need an undoubled alpha splat (alphaLanes_) and weights spread without doubling.

The choice is between keeping the SSE2 shape and swapping only the multiply, or writing the whole path in wasm_simd128 intrinsics. I am taking the second. Spreading the weights is one 32-bit zero-extending load and two byte shuffles: byte 4 of the load is zero and fills each lane's high byte, so each pixel's four lanes carry its weight. Widening uses wasm_u16x8_extend_low and extend_high, and narrowing uses wasm_u8x16_narrow_i16x8. Values stay within 0..255, so its saturation never fires. I then mask with 0x00FFFFFF so that the alpha byte comes out zero. That matches my understanding of the SSE2 narrow, but I need to check simd::narrow to confirm it. colourLanes_ becomes the colour's 32-bit value splatted and its low eight bytes widened, which gives two pixels' worth of lanes. It includes the colour's top byte, which the mask clears anyway.

The class still needs its members in the right order: colourLanes_ reads colour_ and alphaLanes_ reads paint_.alpha, so both must follow those members. The SSE2-only opaque_ stays where it is. The outer #if __SSE2__ around blend4Of is unchanged, with the WebAssembly branch nested inside, so the casts between __m128i and v128_t have to compile with the emulated emmintrin.h. Callers keep passing __m128i. I also need a look at whether Texel is a byte type, since spreadBytes takes a const std::uint8_t pointer.

For edge cases: a weight of 0 must leave the pixel untouched, and the maximum weight of 255 stops one step short of a colour above the pixel, just as the floor says. Alpha 255 goes through the opaque branch. Negative c − d must still give the right answer through the wrap, and the formula's bound covers it.

A test should pin down that, for every d, c and t in 0..255, the WebAssembly mix equals the SSE2 path's result, or a scalar reference of it, for both kOpaque values. It should also check that the four pixels keep their order and pair with their own weight bytes, and that the alpha byte of the output is zero.